The goods-info model still spells out its top-level response conversion by hand. It also reads the optional "ladderVOList" through an inline reading-only branch, where every other field uses the shared record I/O helpers. The file should read as uniformly as the sibling response models. Behaviour stays the same: a non-list ladder value just leaves the offer without steps.

Right now SkuList::fields splits on `if constexpr (reading)`. When reading, it looks up "ladderVOList" with json_kind::find on io.object() and only calls io.list when the value is an array. Otherwise it quietly leaves ladderVOList untouched. When writing, it always calls io.list. GoodsInfoResponse also keeps hand-written fromJson and toJson bodies that only forward to record_io::readAnswer and record_io::write, while its neighbours already use TLR_RECORD_IO_JSON. The sibling order, notice and device models are moving to the macro in the same way, so this file should follow.

I want the ladder tolerance to live in the I/O layer as a single listIfList call, rather than repeating the find-and-check pattern in each model. That call has to keep three things. A missing key or a non-array value must leave the list as it was, without throwing. A real array must parse exactly as before. Writing must emit the list unconditionally. I also need to confirm that TLR_RECORD_IO_JSON(GoodsInfoResponse) expands to the same readAnswer/write pair the removed bodies used.

Tests should check three cases: "ladderVOList" given as an object or string yields no steps, an absent key behaves the same, and a round trip of a populated list is unchanged.